The window test for a failing cleaning run no longer triggers a failure. It drops TBL_VOIDS, but a missing table now only produces a warning, so the run succeeds. The test needs a dependable way to make a run actually fail, so that the error message and untouched file keep being checked.

Right now AFailingRunShowsItsMessageAndLeavesTheFileAlone uses Peek to drop TBL_VOIDS and commits that before the run. That used to make the run fail. With missing tables now skipped with a warning, the run probably just goes through, and the test no longer covers the failure path in the window. The cause is the setup method, not the assertions.

I'd rather not keep breaking the station file in new ways, since any other kind of damage could also be handled gracefully later. Instead I'll use the scoped fault hook from support/FaultHold.h. When the run reaches the named point "table:TBL_VOIDS", the hook throws a runtime_error with a clear I/O message. The database itself stays intact, so tableCounts(station) before and after should match exactly. Because the hook is scoped, it is cleared when the test ends and cannot affect other tests. I still need to confirm that CleaningRun really calls the hook with that name, and that the window shows the text of the thrown error.